Normal repair leaves meshes wound inconsistently. Today a face is flipped only when all its live neighbours face the other way, so whole reversed regions and inside-out closed shells stay as they are. Every shell should be wound consistently, and every closed shell that lies inside no other shell should face outward. Isolated-face cleanup should also stop deleting small closed, properly wound parts, because they are real pieces of the model.

Right now checkFaceNormal works face by face. It flips a face only when every live neighbour disagrees with it. That catches a lone reversed triangle, but a reversed patch of two or more faces stays as it is, and nothing decides which way a closed shell should face. The fix is to work per shell. I walk the faces connected across edges that have exactly two live faces and line each one up with a seed face. Then I compute six times the signed volume of each closed shell. I use a +x ray winding count to tell whether a shell lies inside another one, so nested inner walls are not turned outward by mistake. removeIsolateFace then has to spare closed, consistently wound groups, even when they are below the threshold.

The per-shell pass costs more, so I add orientIfChanged, backed by m_windingsStale and m_orientedFaces, to skip it when no face was added and no edge came down to two faces. Edge removal goes through dropFaceFromEdge so that check happens in one place. Tests should reverse a random fraction of faces and check that signedVolume comes out positive afterwards. They should also give every face its own vertices, check that coincident positions are joined, and check that a small closed shell survives removeIsolateFace.